Two places in the read memo decide whether a new read's cut-off comes no earlier than the one used for the last window: the check for reusing that exact window and the check for reading only the changes since then. Each spells the rule out separately, including the case where neither read has a cut-off. If one copy is adjusted and the other is not, a reuse and a change read could disagree about the same situation. The rule should live in one place, with unchanged behaviour.

Today `same_window` first requires a numbered window over the same files. It then handles a missing cut-off on either side by requiring both to be missing. With both present, it requires the new cut-off not to be before `window_cutoff` and `earliest_taken` not to be before the new cut-off. `read_changes` builds its own `later` flag: with a cut-off, `window_cutoff` must exist and not be after it; without one, `window_cutoff` must be absent. That flag is exactly the ordering half of the `same_window` test, written a second time in a different shape.

I'll pull that ordering into a small helper, `not_earlier(memo, cutoff)`, and call it from both places. `same_window` becomes one conjunction: a numbered window, the same files, `not_earlier`, and the `earliest_taken` condition. That last condition only applies when there is a cut-off. I check the three cases against the old branches. With no cut-off, the helper requires no window cut-off and the last term is trivially true. With a cut-off but no window cut-off, the helper is false, as before. With both, the conditions are the old ones. `read_changes` keeps its other guards (`window_number`, `parser`) and uses the helper in place of `later`.

Nothing else needs to change, since behaviour stays the same. A test should pin down the mixed cases, a read with a cut-off after a window without one and the reverse, for both reuse and change reads. It should also check that an equal cut-off still counts as not earlier.